An archived change whose archive date is present but unreadable still gets an "archived on" caption under its row, built from a date that means nothing. Such a row should behave like one with no archive date at all and show no caption line. Separately, nothing guarantees that a dashboard card repaints with the right surface colour when the app's appearance switches between dark and light. A card could keep the old fill after a theme change and nobody would notice. Both need to hold, and the card tests should cover them.

ArchivedChangeRow builds its caption once, in the constructor. The only check it makes is whether change.archivedAt is set; if it is, it dereferences it, passes it through dayString and formats it with the "dashboard.archived_on_format" key. An archivedAt that is set but holds a default-constructed QDateTime, which is probably what a failed parse leaves behind, passes that check. The row then shows the localised "archived on" text around whatever dayString makes of an invalid date. The fix belongs in that same condition: require both that the value is present and that it is valid, and fall back to an empty QString otherwise. That keeps one rule for "no usable date" in one place. Clearing the field wherever it is parsed would also work, but the row would still trust every caller.

In missingDatesLeaveOutTheirLine I extend the existing archived case. I build an archived change, set archivedAt to an explicitly invalid QDateTime, and check that captionText() comes back empty. It sits beside the case with no date at all, so the test states that the two mean the same thing.

For the appearance switch I want a test that paints a real ActiveChangeCard, not one that only inspects the palette. I size the card, sample a pixel near the left edge at mid-height, on the surface and clear of text, outline and corners, and read it from a grab with the device pixel ratio reset so the point maps to a real pixel. After applying ThemeController::paletteFor(Appearance::dark), the pixel should match DashboardPalette::cardFill resolved for dark, within two units per channel to allow for blending. After switching to the light palette on the same card, it should be clearly light, with lightness above 240. Reusing one card catches any fill that stays cached from the first paint. The test needs the theme controller header included and a new slot declared.